The table-driven failure test for writing the launch configuration block carries a LaunchConfig in every case, even though all cases use the same config. That redundancy obscures what actually varies, which is only the input bytes and the expected error prefix. The test should be tidied so each case states just those, with behaviour and assertions unchanged.

In WritesOverTheRegionOnlyOrNotAtAll, the failure cases are an anonymous struct array with file, config and error. Every entry passes the same outer `config`, so the middle field is noise. Each case is a 40000-byte run of '_', `twice`, or `cut`, paired with a message prefix. The loop copies the file, calls writeLaunchConfigBlock, expects false, checks that the error starts with the message via rfind(..., 0) == 0, and checks the buffer is untouched. I can drop the config field and use the outer `config` directly. With only two fields left, a std::pair of Bytes and const char* is enough, and a structured binding in the range-for (`[bytes, message]`) names them better than `.first`/`.second`. That probably needs <utility>, so the includes still need a look. It also assumes C++17 in this build, which I should confirm.

The assertions and the three message texts stay exactly as they are. The test should keep proving both things: a failed write reports the right error prefix, and it leaves the input byte-for-byte unchanged.